Releases published by update-service carry only an md5 and a size, so an updater cannot tell that an offered package is one we published. I want to be able to sign releases: generate a key pair once with `update-service keygen --out DIR`, then pass the secret key to publish with `--sign-key FILE`. Every place an answer reaches the updater from (the serve command, the static site and release.json) should then carry the same signed release. Unsigned publishing must keep working exactly as it does now. keygen must never overwrite an existing key.

The publish test today publishes every version in kPublished without a key in initTestCase, loads the catalogue and serves it. offersNewestRelease posts a check to the service, waits with QTRY_VERIFY, and reads latestVersion and update from the "biz" of the answer. Nothing checks a digest stronger than md5 or any signature, because the publisher produces none. Now publish is gaining a signing key path on PublishRequest and a keygen command, and the updater is gaining a check of the signature against its configured publicKey. So the tests that cover publishing have to cover both.

In initTestCase I generate a key pair into the temporary directory with updateservice::writeKeyPair and keep it in a new m_keys member. I set request.signingKeyPath on every published release, so the served catalogue is signed from the start. I keep it as an optional member beside m_catalogue, since it only exists after setup. releaseDescribesPackage publishes without a key. It should now also assert that sha256, sequence, keyId and signature are absent, so that unsigned output stays as it was.

To check signed answers from serve I need the served biz as a value. The polling in offersNewestRelease uses QTRY_VERIFY, which returns from a void test function on failure, so it cannot sit in a helper that returns a QJsonObject. I move the request into servedBiz and use QTest::qWaitFor with a 10000 ms limit. If the service does not answer in time, it returns an empty object, which every caller's comparisons reject. offersNewestRelease then shrinks to two comparisons. A small bizOf helper parses "biz" out of raw bytes, so release.json and the static site's check file go through the same code as the live answer.

signedAnswersVerify is data-driven over three sources: serve, releases/2.0.9/site/www/check and releases/2.0.9/release.json. For each one it runs ReleaseSignature::verify against trustedKeys built from the public key, with zero as the installed sequence. It asserts that the verdict is accepted, and that the sequence equals the number of published releases, since the newest one is the last of kPublished. It also asserts that sha256 matches the hex SHA-256 of the newest package file, and that keyId matches the key pair's id. Checking all three sources pins down that they cannot drift apart.

Refusals belong in refusesAndLeavesNothing. If the public key file is given as the signing key, publish should refuse with a message that points to the signing.key from keygen. If the path is missing, the message should start with "cannot read signing key". These rows are built in the _data function, so I copy the public key path into a local and let the lambdas capture it by value, not m_keys.

keygenWritesOnce runs the real binary, through a runTool helper that starts UPDATE_SERVICE_BINARY and waits up to 30000 ms. It writes into a nested folder that does not exist yet, which covers creating the folder. After the first run it checks several things: the secret key is owner read/write only, and the public key is a single line ending in a newline. It also checks that trustedKeys accepts exactly one key from that line and that readSecretKey reads the secret file back. A second run must exit with 1, name "signing.key already exists" on stderr, and leave both files byte for byte unchanged. The updater side, including a swapped package, is tested separately in the program tests.